When the language file holds a bad tag, the error message repeats the tag exactly as read. If the file holds escape sequences or other raw bytes, they go straight to the user's terminal and can garble it. A very long line is echoed whole, and a file with several lines gets a misleading complaint about its characters. Messages should show the tag in a readable, bounded form with odd bytes made visible, and a file with more than one line should be reported as such, so users can see and fix the real problem.

Today language_tag_fault builds each message by pasting the tag between plain double quotes. That happens in the "longer than" message, the "may hold only letters…" message, the "must start with a letter" message and the "ends with '-'" message. Whatever bytes the file holds go into the text unchanged. An ESC sequence changes terminal colours, a 0xFF byte prints as junk, and a tag far longer than LANGUAGE_TAG_MAX fills the screen. A file with a second line falls into the character check at the newline, so it is reported as an invalid character, not as the real fault.

I want one small static helper that renders the tag for messages. It keeps printable ASCII from 0x20 to 0x7E. It writes every other byte as \xNN with uppercase hex, and it also escapes '"' and '\\' so the quoting stays unambiguous. It shows at most 20 characters and then adds "..." inside the closing quote. I prefer escaping to dropping bytes: the user needs to see that something unexpected is there and where it sits. A cap a little above the tag limit, which the tests put at 16, still shows enough to recognise the tag. All four messages switch to this helper. Before the length check, I reject any tag that contains '\r' or '\n' with "it holds more than one line". That way a multi-line file gets an accurate reason. The trailing newline is probably trimmed by the caller, because the existing "too long" case with a final newline still reports length, but I should confirm that.

Tests should pin three things. "fr\nde\n" must give the multi-line message. The bytes f, ESC, "[31mr" and 0xFF must appear as f\x1B[31mr\xFF in the quoted tag. A 26-letter line must be cut to its first 20 letters followed by "...".